In the report designer's advanced group dialog, the level-2 group header text often shows the wrong title. It is picked by the field's position in a list instead of the title of the grid column being grouped by. Computed columns get a wrong title too. The header should start as the chosen column's own title.

Right now MostraTitulosAvancados looks up TitulosRelatorio by the combo's current index. cbAgrupGrupo2Change looks it up by the chosen text's position in the designer's field list, falling back to zero through PosicaoOuZero. Neither position has to line up with the order of TitulosRelatorio. The combo's item order differs from the title list's. A field missing from the list silently takes the first title. A computed column has no field entry, so it can't get its own title at all. The level-1 header in the main designer has the same flaw, so this dialog should use the same lookup as level 1: ask GradeRelatorio for the title of the column matching the chosen text, through TituloDoGrupo.

I'm making cbAgrupGrupo2Change call MostraTitulosAvancados instead of repeating the lookup. It still moves focus to the edit and selects the text. That also drops this dialog's reliance on foCfgRelat and its ListaCampos. If GradeRelatorio might be absent, TituloDoGrupo probably has to cope with that, and that still needs a check. A test should open the level-2 dialog for real and choose with the mouse both a column whose combo position differs from its title position and a computed column. It should check that the edit shows each column's own title.